When a company is imported from the BEIC base into a dossier, the dossier's whole identity card is wiped every time. That happens even when the dossier already holds that same company. The result is that details someone typed by hand, such as a contact name or phone number, are lost on every refresh from the base. Empty fields in the base also blank out values the user had filled in.

Wanted: re-importing the same company keeps the card and only overwrites fields the base actually supplies. Importing a different company still replaces the card, and the confirmation prompt says so by naming the new company.

Today `TBeicDatabase::Import` asks a plain confirmation. It then resets the history columns and calls `ResetKeepingDossiersOwnFields`, which clears every parameter except the dossier's own ones (creation date, firm, consultant, comments). After that it writes the address, postal code, city and object fields from the base row unconditionally. So a re-import of the same company erases hand-typed card fields, and an empty `SO_L_ADR1` or `SO_L_VILLE` replaces whatever was there with nothing.

I need to decide before confirming whether the base's company is the one the dossier already describes. The shared import code now offers `IsAnotherCompany`, which compares SIRENs when both are known and falls back to normalized names otherwise. I call it with `company.Siren` and `company.Nom`, and pass the name to `TImportIntoDossier::Confirmation` only when it is another company, so the question mentions the card being replaced. The unconditional reset then becomes `ResetIdentityForImport(host, extras, another)`. That only clears for another company, and it keeps the BEIC path consistent with the file-import path.

Next, the field writes. The base carries only a subset of the card, so for the same company an empty field in the row must not overwrite a typed value. I wrap the writes in a small lambda that sets the parameter only for non-empty values. For another company, the reset has already cleared the card, so skipping empties gives the same outcome as before. The postal code needs care. `Digits(..., 5)` on an empty input might still produce something non-empty, so I test the raw `SO_C_POSTAL` before formatting. `SetDossierName` stays unconditional, since the company name is always present.

Tests should pin down several things. With a matching SIREN, typed fields such as 10010000100 and 10010000150 survive, no "raz params" reset is logged, and the question lacks `CardReplacedText`. With a different SIREN, the card is cleared and the question names "FORGES DU NORD". In both cases the city the base carries overwrites the old one. The existing own-fields test must now seed a different company in a history column, so that it still exercises the reset.